When a game is saved as PDN, the move marks and comments that analysis attaches to moves are lost. Only bare numbered moves are written. Saved games should keep each move's mark and any comment as PDN text, so the analysis survives export and can be read in other programs.

Today writePdn walks game.positions, builds the move text from the position before and after, and puts a move number in front only when White is to move or on the first move. It never looks at any per-move annotation. I want each move word to carry game.marks[i] right after the move, when there is a mark for that index. A non-empty game.comments[i] should follow as its own word wrapped in braces. Both vectors may be shorter than positions, so every access is bounded by its size. I append the mark to the move word rather than making it a separate word, so that the mark stays attached to the move.

Once a comment has been written, a Black move that follows would not be numbered, and it would be unclear which move it belongs to. PDN convention repeats the number there ("5... 23-18"), so I track afterComment and number the next move even when Black is to move. I also fold the trailing space into the numbered branch. A test should cover a Black move right after a comment getting its number, empty comments producing no braces, and marks and comments vectors shorter than positions.